The numbering of temporary page files lives in hidden process-wide state. Tests can only control it through a special setter that exists only for them, and they cannot hold two independent counters, so each test leaks its numbering into the next. I want the numbering to be something a caller owns and can start from a chosen "last drawn" value. The running program must still draw from one shared sequence across every connection. Separately, the TIFF writer should read width, height, dpi and polarity through the same page-layout description the coder now uses, instead of the old header view.

Today `MakeTempPageName` is a free function that bumps `g_tempJobCounter`, a global in the anonymous namespace. The only way to steer it is `SetTempJobCounter`. The function has two branches. A job that already has a number rebuilds its name and deletes any old file of that name. A job without one draws a new number: it resets the counter past 999999, increments it, and then keeps skipping numbers whose `.dat` file can already be opened, resetting past 99999 inside that loop. It gives up after more than 200000 tries. All of that logic is fine. The trouble is only where the state lives: hidden, shared and reset by hand.

I'll turn the counter into a small class holding `last_`. Its constructor defaults `last_` to 0, which matches the program's start value. `MakeTempPageName` becomes a member, and its body is untouched except that it uses `last_` instead of the global. I could keep the global and only add a reset, but that keeps test coupling and still hides the dependency. Passing a bare `uint32_t*` around would work too, but it leaks the representation to every caller. A class lets tests build as many counters as they like. Uniqueness across jobs in the program depends on a single instance being shared, so the connection code will reach it through a function-local static accessor, used only on the loop's thread, as the old global comment required. The header comment should say that one counter must serve every job sharing the temporary folder.

In `WriteTiff` I'll replace `ImageHeaderView` with `PageLayoutOfRecord(header)`. It reads the same host-order fields at the same offsets, and `Dpi()` keeps its mapping, so the TIFF tags should come out identical. Other changes come with this. The header loses `SetTempJobCounter` and the free declaration. `PrepareRawPage` calls through the shared accessor. Any test that called the setter has to construct a counter with the wanted last value instead. Other users of `ImageHeaderView` probably need a look too.

Tests should pin down several cases. A counter built with N hands out N+1. Two counters don't disturb each other. Starting above 999999 wraps the first draw to 1. An existing `.dat` file for the next number is skipped. A job that already has a number keeps it and has its old file removed. For `WriteTiff`, a written TIFF should still carry the width, height, dpi and photometric value from the record.